The ephemeris report takes one fixed TT − UT value and applies it to every row. For a run that covers years or decades, later rows use a time offset that belongs to a different date, so Sun and Moon places drift. Each instant in the report should use the TT − UT that fits its own date, following the same rule the rest of the program uses. A manually chosen offset should still reproduce today's output.

Right now `ephemerisReport` takes a single `deltaTSeconds`. For each step it computes `t` through `centuriesTTFromUT(mjdUT, deltaTSeconds)` and passes the same number to `sunApparentEquatorial` and `moonApparentEquatorial`. The date changes on every row, but the offset never does. With `everyDays` large or `count` near `kEphemerisMaxInstants`, the rows can span many years while still carrying the offset of whatever year the caller picked.

I could look up a default offset from the row's year inside the loop. That would copy the choice between a manual and a default offset into one more place, though, and the sky report is moving to the same idea. So the report will take the rule itself. For every `mjdUT` it builds an instant with `instantAtUT`, which pairs the UT date with its own offset. That instant goes straight into the Sun and Moon functions, which now accept an instant instead of a loose offset and date. `t` comes from `instant.centuriesTT()`, so the geometric positions and the apparent places use the same time argument. This file no longer needs the time-argument header.

The finiteness check moves to `rule.manualSeconds`. It probably needs a look: if a rule in default mode leaves that field meaningless, rejecting NaN there may be too strict or beside the point. Every caller of `ephemerisReport` has to pass a rule now, and I still need to find them all. Tests should pin down two things. A manual rule must reproduce the old fixed-offset text exactly. A default-rule run spanning decades must show per-row offsets that differ from a single fixed value. The existing rejections of `count < 1`, too many instants, and non-finite inputs should stay.